Each field in the pilot record table should say how the editor edits it. Today, code guesses this from whether the field has an enumeration or from special field IDs. The table should state it outright, and a mismatch between a field's editing kind and its enumeration or storage width should fail the build.

The field table already carries a compile-time check, tableTilesRecord, that the entries tile the record. Each FieldInfo now gets an editing kind. Code like the CLI's storedPattern and the test helper showableRecord will switch on that kind instead of testing enumeration.empty() or comparing against Field::TrainingLevel. That only stays correct if the table agrees with itself. A field marked Selector with no enumeration would have no entries to list. An enumeration on a non-selector field would be silently ignored. A GoalBits, Flag or LastMission field wider than U8 would be cut off by a one-byte control.

So I am adding a second constexpr check beside the first one and static_asserting it. It requires that a field is a Selector exactly when its enumeration is non-empty. It also requires that the byte controls, meaning selectors, goal boxes, flags and last-mission radios, have type U8. NumberRule and Reserved fields can be any width. Because it runs at compile time, no runtime test is needed.